The operator window needs the program runner to show what it is doing, and today it shows nothing. During All, GO and Next there is no progress gauge, no tool-path redraw, no marked editor line and no locking of the machine buttons. An emergency stop does not update the stop button. The Edit Center also lacks its step previews: Next, Next 10/100/1000, To Cursor, From Cursor, Reset and Clear. These need to be added and reflected on screen. The headless tool must keep running programs exactly as it does now, with no window.

Right now `ProgramRunner` knows only the interpreter, the canonical functions, the controller and the `OperatorPanel`. `All` counts `i` from 1 to the line count and interprets `lines[i - 1]`. Once `i` passes `next`, it lets messages run and stops with "Preview Cancelled." if E-stop was pressed. Nothing reports progress. `GreyPreview` and `Next` each carry their own inline guard that turns an index past the end into an empty text. `Go` indexes `lines[i]` directly. None of them can draw, highlight or lock anything, because the runner has no way to reach the window.

I'll give the runner a small `RunView` interface with no-op defaults. `SetView` falls back to an internal empty view when given null, so the headless tool needs no changes and the runner never checks for null. I could have added these calls to `OperatorPanel`, since the window implements both. But that interface is about messages and status, and the tool-path view, gauge and editor mark belong to a different concern. Keeping them apart also means the runner never depends on Qt.

The two inline "past the end is empty" guards become one `Line(index)` helper. The preview loop from `All` becomes `PreviewLoop(first, last, number_from_one)`. The flag keeps `All`'s 1-based counter, so its message-pumping cadence stays as it is, while To Cursor and From Cursor count by index. The loop also sets the gauge each time it pumps messages. `Gauge(i)` rounds `100 * i / lines.size()` and returns 0 for an empty program.

There are edge cases. `All` on an empty program must not call the loop with `lines.size() - 1`, which would wrap around, so I guard it. `FromCursor` runs from `caret_line + 1` through `lines.size()`, which is one index past the last line. `Line` turns that into an empty text, which the interpreter accepts. `ToCursor` clamps a negative caret to zero and interprets indexes 0 through the caret inclusive. After `All`, a negative result highlights `interpreter_.line_counter()` so the editor points at the failing line. `Next` skips the grey preview when the rendered view is shown.

Each new preview repaints and draws extents, and all but Clear highlight a line, some only when the interpretation succeeds. `ToCursor` and `FromCursor` also push the canonical position, in steps and rounded, to the panel; `PreviewNext`, `StepLines` and `ResetPreview` only set `DisplayPosition` without showing it. `GreyPreview` wraps its work in `SetGreyColours(true/false)`. `Go` and `Next` lock the machine controls while running and unlock them afterwards only if E-stop is not active. `Go` also turns off extents redrawing while it feeds lines, advances the gauge, and highlights each line when `HighLight` is set. `EmergencyStop` sets the stop button and locks the controls when entering E-stop, and releases both when leaving it succeeds. The window then wires its buttons to these entry points.

Tests should pin down several things using a recording `RunView`. The gauge values and a final reset to 0. The exact index ranges `ToCursor` and `FromCursor` interpret. That `All` on an empty program returns OK without touching out-of-range lines. That controls stay locked after a run ends in E-stop. That the error line is highlighted when `All` fails. They should also confirm that a runner with no view set behaves as before.